On Windows, a hive path that has a colon past the drive, such as "h.reg:x", names an alternate data stream of a file, not a file. Today it is accepted. Reading, writing and opening a registry file should refuse it with a clear one-line message, just as reserved device names are refused.

The header today declares ReservedDeviceName and ReservedDeviceMessage. Most callers call the first and, when it returns a name, build the refusal with the second. ReadWholeFile, WriteFileAtomically and OpenHost all follow that pattern, while the early return in ResolvedPath calls only the first and returns the path unchanged. Adding a second refusal reason means each caller would need another check. So I am folding both into a single RefusedPathReason(path). It returns the one-line refusal, or an empty string when the path can name a hive. ReservedDeviceName becomes internal to the implementation, ReservedDeviceMessage's text moves into the new call, and every caller switches to the new call. The stream message should tell the user to choose a name without ':'.

For the stream test, I strip a "\\?\" or "\\.\" prefix, then a drive letter followed by ':', and any colon left over means a stream. Tests should check that "C:\h.reg" and "\\?\C:\h.reg" pass, that "h.reg:x" is refused, and that device names are still refused first.